The translator mishandles several common patterns in real DOS programs. A switch compiled to a bounded jump through a table of addresses translates without its case bodies, because nothing after the indirect jump is followed. Programs that patch their own immediates or displacements run with the values frozen at translation time. Spotting the DOS terminate call and the routines that never return takes repeated rebuild passes and overwrites the user's profile list of non-returning routines. I want switch cases, self-patched operands and exit paths handled correctly in a single build pass, with the profile left untouched.

Today an INT 21h only ends a block when a separate pass has proven AH = 4Ch at that site. build_function asks find_block_ends for those sites and, when new ones turn up, clears the function and builds it again. It also uses block_ends_after to drop fall-through when the next address is not code. find_noreturn adds what it finds straight into p->profile.noreturn and returns true, and find_entries then clears its entries and calls itself again. That is three places that iterate. The user-supplied profile gets mixed with guesses, so nothing can tell the two apart afterwards.

The terminate call is nearly always written as a mov to AH, AX or EAX right before the INT. So I make it a flow kind of its own, FLOW_TERMINATE, decided in flow_of by decoding backwards at the three encoding lengths: 2, 4 and 5 bytes. A backward decode can land in the middle of something else. For that reason I accept a candidate only if it decodes to exactly that length, is a MOV of an immediate into a register, and puts 4Ch into AH: the low byte for AH, bits 8–15 for AX or EAX. Because flow_of now calls decode_at, which fills the cache, it takes a non-const program.

Non-returning routines go into a new p->noreturn set, seeded from the profile. find_noreturn runs over the entries until nothing changes. It builds each function and asks never_returns, which requires every end to be a terminate, a call of a known non-returning routine, or a tail jump to one, with at least one such end. Any FLOW_EXIT or undecodable node disqualifies the function. main then clears the entries and walks them once more, so code after such calls drops out. find_entries, build_function and the emitter all consult p->noreturn instead of the profile. I drop the "next is not code" cut-off entirely and rely on the terminate flow and the noreturn set instead.

For switches, I only trust a table jump with a proven bound. The jump must be a near 32-bit JMP through [disp + index*4] with no base, in DS or CS. It must be preceded by a JA or JAE of 2 or 6 bytes, which in turn must be preceded by a CMP of 3, 5 or 6 bytes on the same index register against an immediate. JA means the table has n+1 entries and JAE means n. I give up above 4096 entries and stop at the end of the image bytes. I keep only the targets that lie in code, deduplicated. These cases become the node's successors and get labels, so the emitter has somewhere to jump to. Guessing table sizes without a bound would pull data into functions, so I do not.

Self-modifying code is handled narrowly. After all functions are built, find_code_writes records every code byte that some translated store writes at a constant address with no base or index. Stores through ES, FS or GS are skipped, since their bases are not known statically. The emitter then reads a patched immediate or displacement from guest memory at run time instead of baking it in. I also stop a far RET from setting needs_expect. needs_expect is probably meant for near returns only, but that still needs a check in the emitter.

Tests should cover the following. An exit via mov ah,4Ch, via mov ax,4C00h and via mov eax with 4Ch in bits 8–15, each with no code translated after the INT. A helper that only exits, called from several places, with the profile list unchanged afterwards. A bounded switch with repeated and out-of-image table entries. A program that stores to its own immediate and then runs the patched instruction.